The title window of the program still shows its texts in German only, whatever interface language the user picks. This covers the window caption, the file menu and its items, the "Einleitung" and "Information" menu entries, the two headings on the title panel, and the status bar hint. Only the "Sprache / Language …" item goes through translation today. These texts should follow the chosen language like the rest of the interface. Translators need to know where each text appears and how much room it has, so a user who switches to English sees an English title window.

Right now the TFormHaupt constructor passes almost every visible string as a QStringLiteral. That covers the caption "Mechanische Werkstoffprüfung", the menus "&Datei", "Hintergrundfarbe" and "&Beenden", the menu-bar items "&Einleitung " and "&Information", both panel labels, and the status text "ESC = Abbruch". QStringLiteral never reaches a translation catalogue, so lupdate cannot collect these strings and the window stays German after a language change. The one exception is the "Sprache / Language …" item, which already goes through tr() and carries a //: comment. I'll follow that pattern for the rest.

The fix is to wrap the user-visible texts in tr() and leave the object names alone. The second arguments to addMenu and addMenuItem, such as "Datei", "Hintergrundfarbe1" and "bersicht1", and the first argument to addEscapeItem identify the controls internally. They have to stay fixed whatever the language, so they remain QStringLiteral. The same applies to the form name "TFormHaupt", "Label1", "Panel1" and the font family names. Translating any of those would probably break lookups elsewhere in the code.

Each tr() call gets a //: translator comment because most of these strings give a translator no context on their own. Menu texts need a note that the character after & is the access key, so translators can pick a non-clashing letter. The headings are drawn in fixed boxes: 600 pixels wide, 32-point Arial for the first line and 31-point for the subheading. A translation has to fit on one line there, so I say that in the comment. The program name appears both as the window caption and as Label1. I keep the two texts identical so they share one translation, but give each call its own comment naming where it shows.

Some strings carry oddities that translators must see unchanged. "&Einleitung " has a trailing space, and "Eine Auswahl von  Prüfverfahren " has a double space and a trailing space. I keep them byte for byte so the source texts match any existing catalogue entries and the layout does not shift. Translations are only loaded if applyLanguage has run before the form is built. In prepareApplication, applyLanguage is being moved ahead of setApplicationName, and the application name becomes translated under the "app::Program" context. That keeps the error box caption consistent with the title window. The .ts files will then need an lupdate run and English entries for the new source strings.

A test should switch the interface to English and check that FormHaupt's window title and menu texts come out translated. It should then switch back to German and compare against the existing caption, the way the current language test already checks windowTitle(). It would also be worth asserting that the object names such as "Beenden" are unchanged in both languages, so lookups by name keep working.